The main window's document can still be edited in place from outside. The tune window changes it that way, and tests seed it that way. Such edits skip the undo history and the modified state. Every change should go through the document's normal step mechanism, so undo and the save prompt stay correct.

Document exposes a mutable data() accessor and a record(before) method. The tune command edits w.data().tune in place. Tests assign w.data() = sample data directly, which bypasses the history entirely. I want to drop the mutable accessor and record(). Then the only ways in are change() for user steps and replace() for a freshly opened or read document. The Tune command builds a copy of the data and lets runTuneMode edit the copy's tune and model. It then calls document().change(after). A tune session that changes nothing leaves no step, because change() skips no-op changes.

In this command test, the setups that seed sample data or clear the window become document().replace(...). These setups represent a loaded state rather than a user edit, so they should start a new history with nothing to save. Tests elsewhere need a helper that edits a copy and then either replaces or changes. Tests should check that tuning still produces exactly one undoable step. They should also check that write and read still round-trip the same RadioData.